The test suite should build cleanly under our stricter warning and lint settings, but a few spots still get flagged. We want those warnings gone without changing what any test checks, so real warnings stand out instead of being lost in the noise.

In ManySectionsAndKeysReadRight the loop builds each section name as "S" plus std::to_string(i), then passes c_str() of that temporary to iniGetInt. That concatenates a literal with a temporary string, which is probably what the checker dislikes. The high-scores test does the same "P" plus to_string(i) three times. In the socket test, an unbraced if wraps an EXPECT_EQ, which can trip a dangling-else warning because of how the macro expands. I will handle those as well: a small playerOfMode helper for the repeated high-scores key, and braces around the if body.

Here the name is used only once, so I will build it inline with std::string("S").append(std::to_string(i)) rather than add a helper or a named local. The result is the same "S0" through "S" followed by kCount minus one. The temporary still lives until the end of the full expression, so the c_str() pointer stays valid for the iniGetInt call inside ASSERT_EQ, just as before. No new test is needed. The existing assertions, that each section's name0 reads back as its index, must still pass unchanged.